After a copy or an export is flushed, the program checks that the storage gives the bytes back unchanged. Today it does this by dropping the file's cached pages and then hashing the ordinary handle. Nothing guarantees the read really comes from the storage and not from memory, so a corrupt write could still pass the check. The wanted outcome is that both the copy confirmation and the export verification hash bytes that truly come back from the storage. They should keep the same sequential, pipelined hashing used for normal streaming, and still report a mismatch as they do now.

Right now `stream_file` rewinds the handle and advises sequential reading. It then hashes in two stages: the first blocks on this thread up to `kInlineHashBytes`, and the rest through a helper that overlaps hashing with the next `platform::read_handle`. At the end it rewinds again. The read-back checks (`require_copy_reads_back`, `require_reads_back`) call `hash_handle` on the temp file after `evict_cached_pages`, and at times after `request_pages` too. So the check depends on eviction having worked and on the same handle reading from the device. That is the weak point. The other files now open a `platform::ReadBack` through `open_read_back(handle, CachedPages)`, and the digest has to come from that object's `read`.

I don't want a second hashing loop for the read-back, because it would drift from the real one in details like the inline threshold, the double buffering and error handling. So I'll lift the loop out of `stream_file` into a template, `stream_checksum_blocks`, over a `read_next` callable that returns the count, with 0 at end of file. `stream_file` keeps the rewinds and the sequential advice around it and passes a lambda over `read_handle`. The new `hash_read_back` passes a lambda over `read_back.read` with an empty sink, and returns only the digest. Since the reader belongs to the `ReadBack`, it doesn't rewind the handle. Whatever positioning that object needs is its own concern, and I should check that `open_read_back` starts at offset 0.

The header needs the include of `platform/read_back.hpp` and the new declaration. Callers pass `CachedPages::drop` for the single-file path and `CachedPages::dropped_already` after `prepare_read_back`. Tests should pin down three things. The digest must match `hash_handle` for files below, at and above `kInlineHashBytes`. An empty file must give the digest of no bytes. A read error must come back as an error rather than a digest.